File writing reports its outcome with its own result type. Pipeline passes and other parts of the app report theirs with a different type of the same shape: a success flag and a message. Callers that mix file work with pass work have to convert between the two, and every new module has to decide which one to use. The atomic file writer, the atomic file set and the code that calls them should report results with the one result type the rest of the app uses. Behaviour, guarantees and message texts must not change.

Right now the file-writing header declares its own `IoResult`. It has an `ok` flag and a `message`, an explicit bool conversion, and `Success()` and `Failure(message)` factories. `WriteTemporary`, `WriteFileAtomic`, `AtomicFileSet::Add` and `AtomicFileSet::Commit` all return it. The pass code uses a separate `PassResult` that offers the same interface, and glue like `FromPass` in the day session exists only to turn one into the other. Both types carry the same information. The cost is the conversion noise, plus the risk that the two drift apart.

I will replace both with the shared `Status` from the app's `Status.h` header. I will not keep `IoResult` as an alias, because an alias leaves two names for one concept and the next person still has to wonder which to write. In this file the change is mechanical. Every `IoResult::Failure(...)` becomes `Status::Failure(...)` with the same `ErrorText` arguments, every `IoResult::Success()` becomes `Status::Success()`, and the signatures follow. The header drops its struct, includes `app/Status.h`, and updates the three declarations. Its comments about atomic replacement stay the same.

The subtle point is default construction. `Commit` starts with `IoResult first;` and, in its rename loop, only records a failure while `first` is still truthy. That is how it keeps the first error and lets later files still be renamed. For the flush fallback, the `if (!first)` test after the fsync loop likewise assumes a default-constructed value means success. `DayStoreBatch::Open` also receives a default-constructed result by reference and only overwrites it on failure. So `Status` has to default to success with an empty message, as `IoResult` did with `ok = true`. It also needs the same explicit bool conversion and a public `message`, because callers such as `DaySession::Tables` read `loaded.message` directly. I need to confirm this in `Status.h` before relying on it.

The callers need the same rename. `DayStoreBatch` (`CreateFolderOf`, `UpsertRaceLine`, `PutRunnerLine`, `Open`, `AfterChange`), `EnsureFolder` and `EnsureAppFolders`, and the day session's `RunPass`, `RerunDayPipeline` and its loaded-tables check all switch to `Status`. In the session, `FromPass` becomes a `Status`-to-`Status` copy, which is now redundant. I'll leave it in place for this change and remove it separately once its call sites are simplified. Other modules that name `IoResult` or `PassResult` probably exist too, and a project-wide search should find them, since a leftover use will fail to compile.

Messages must come out byte-for-byte the same. Examples are "cannot write ... : not a file name", "cannot create a temporary file for", "cannot replace" and "cannot flush". The CP932 note on the old struct's `message` described what these strings contain. That fact does not change, but the comment disappears with the struct, so it may be worth checking that `Status.h` documents the message encoding. The continuation line of `WriteTemporary`'s parameter list was aligned to the old return type and should be realigned for the shorter name.

Tests should pin the behaviour, not the type. A default-constructed result is truthy with an empty message. `WriteFileAtomic` on a path with no file name fails with the expected text and creates nothing. A failed rename leaves the old file untouched and no temporary behind. `AtomicFileSet::Commit` returns the first failure while still replacing the remaining files. The existing day-store and app-folder tests should pass unchanged apart from the type name.